Location counts, location numbers and the small whole numbers read from settings files are held as 16-bit values across the program, so nearly every use needs a cast to int16_t and back. The casts make the location-list reader and the delivery steps noisy and easy to get wrong. I want these values to be plain ints in memory, while the file formats keep their 16-bit limits.

In the location-list reader, `slot` and `loaded` are int32_t, while `App::locationCount` is int16_t. Every assignment to the count therefore goes through a `static_cast<int16_t>`. For the section start it also goes through a `std::min<int32_t>` against `kLocationSlots`. The same narrowing appears elsewhere. `FtpUpload`, `MailResult` and `AnalyseFile` take int16_t location numbers. The number parsers return int16_t. `LineFields::last` is int16_t. `serveLocation` builds an int16_t copy `nr` beside its int `i`. The 16-bit width matters only where a number comes out of a file. It is not a reason to store the value that way. The value ranges stay the same: the slot count is capped at `kLocationSlots`, the parsers still reject values outside INT16_MIN..INT16_MAX, and the field count still stops at INT16_MAX.

So `locationCount` becomes an int. The reader then uses plain int for `slot` and `loaded`, and `std::min(slot, kLocationSlots)` no longer needs an explicit type. In `cutOffLocation` and in the refused-location path, the count is simply `slot - 1` and `loaded`. The range checks in the parsers stay where they are, only their return types widen. `StartConnect` and `OffsetNow` still take int16_t, so `serveLocation` keeps one cast there for now. `ErrorText` drops its unused number parameter. Tests should pin down that 512 sections load fully and a 513th changes nothing. They should also check that a cut-off or refused location leaves the count at the earlier slots.